The data file reader takes every file as code page 949, but some editors save these files as UTF-8 with a byte-order mark. Such a file's dates come out garbled, and the mark sticks to the first date. A date field that ends partway through a character also loses that character silently, so a shortened text looks complete. A file that keeps growing while it is read, or a link to something that never ends, can keep the reader going indefinitely. The reader should recognise UTF-8 files by their mark, show a cut-off character visibly, and read only what the file held when it was opened.

Today `DateTimeTextMaker` keeps an optional `QStringDecoder`, opened once per file from `Cp949Decoder()` the first time a non-ASCII field shows up. Before each field it calls `resetState()`, and it falls back to Latin-1 when the converter is invalid. It clamps each field to `2 * kMaxDateTimeFieldChars` bytes because a code page 949 character is at most two bytes. `ReadDataFile` opens the file and hands it to `ForEachLine`, which calls `file.read` in `kChunkSize` pieces with nothing but the read itself to bound it. There is no notion of encoding anywhere in this path.

For encoding I will look at the first three bytes with `file.peek(3)`, which consumes nothing, and pass them to the shared start detection. I then skip the mark's bytes, so the mark never becomes part of the first date, and build the text maker with the detected encoding. I could special-case the mark inside the reader, but the settings files need the same rule. So the per-encoding decoder belongs with the other text helpers, and the maker just holds one, opened lazily as now. That keeps `decoderOpenings` at one per file. UTF-8, like code page 949, leaves ASCII unchanged, so the ASCII fast path still holds and only the comment changes. Because UTF-8 can take up to four bytes per character, the byte clamp rises to four times the field limit. I will check that the ASCII path still copies at most `kMaxDateTimeFieldChars` per field into `ascii_`, whose size stays `2 * kMaxDateTimeFieldChars + 1`. A surrogate pair counts as two UTF-16 units under `truncate`, so four bytes per unit is still enough.

Cut-off characters need care. Each field is decoded on its own after a reset, so a lead byte at the end of a field must not run into the next one. The UTF-8 converter is opened stateless, so it emits U+FFFD for a truncated sequence. It also converts an initial mark, because every field looks like the "start" after a reset, and a real U+FEFF inside a field must not vanish. The code page converter drops a dangling lead byte without a trace, so the shared decoder appends U+FFFD itself when the bytes end inside a two-byte character. Moving this into the shared decoder lets the maker's `decode` collapse to a single call plus the truncate.

For the growing file, I take `file.size()` once after opening, as the reservation already does. `ForEachLine` gets a byte budget of `fileSize - file.pos()`, so the skipped mark is not counted. Each read asks for at most the remaining budget and subtracts what it got. Once the budget reaches zero, reads return nothing and the loop ends as it does at end of file. `ReadDataFile` also gains an optional `QFile*` to read through, defaulting to its own `QFile`. That probably exists so a test can keep the file object and append to it mid-read. The declaration in the header and every caller need a look for the new parameter.

Edge cases include a file shorter than three bytes, where `peek` returns fewer bytes and detection falls back to code page 949, and an empty file, whose budget is zero. A file with only a mark yields no records. If the file shrinks after opening, reads simply return less than the budget, which is harmless.

Tests should cover a UTF-8 file with its mark whose first date reads cleanly and whose Korean date decodes correctly. They should cover a code page 949 date ending in a lone lead byte that shows U+FFFD before the time. They should check that one converter is still opened per file, and that a file appended to during the read yields only the lines present at open.